Sorting rows with frozen blank rows and child levels should keep working when a frozen blank row sits between a parent and its child rows: the child must still move with its parent. No test covers that case today, and the grouping code is about to be reworked.

KXComputeSortOrder builds one Group per parent row, and each Group holds its own vector of member indices. Frozen blank rows are skipped while grouping, so a child row that follows a frozen row lands in groups.back(). It then joins the last parent before the frozen row. That is the behaviour I want. I am going to replace the per-group vectors with one flat members list, where each group keeps only first and count. I am also going to cache the skip-level lookup, because levels come in runs. Frozen positions are then filled while walking the groups, and that is the step where a frozen row between a parent and its child could easily break the pairing.

So I am pinning the case first. The rows are "b" at level 1, a frozen blank, "c" at level 2 (a skipped level, so a child), and "a" at level 1. Sorting ascending should give 3, 1, 0, 2. That means "a" moves to the top, the blank keeps its place, and "c" still follows "b". Both the old and the reworked grouping must produce exactly this order.